When Tarnavel is left rotating windows on a screen that someone is actually using, it still switches windows in their face. A queued window that has closed or been reopened also breaks its turn. Switching should wait while the computer is in use and cope with missing windows, but only when the user opts in. With the options off, behaviour must stay as it is today.

SwitchTimer's Timer1_Timer currently notes every tick and counts down no matter what. switchSequence then shows whatever handle sits in the current ListView2 row, even if that window is gone. I am giving SwitchTimer a plain pointer to the Unattended choices, null by default, so that with no options it behaves exactly as before. A holds() method runs first in each tick: a held tick returns before noteTick, so the countdown freezes. On resume, I clamp thisTick to just before midnight when the last tick was on an earlier day. That way today's daily or weekly moment is still caught, but a moment from the previous day is not replayed. With an empty queue there is no hold.

In switchSequence, when Unattended decides turns, turnFor picks the row to use. If it returns 0, no window is left, so I re-enable the timer and skip the advance. After our own SwitchTo I call ownInput, probably so that this switch is not counted as the user's input. Form1 owns the instance and needs a system-menu Options item to go with it. Tests should pin down a hold that spans midnight, behaviour identical to today with all choices off, and the case where no row has a window.